An interrupted account-set creation can leave files behind in the data root. One kind is a work file with its journal. Another is a cw*.mdb that no registry row names. Registered account sets can also lose their database file. Start-up should remove the leftover work files. The check command should report databases without rows and rows without databases, and fail when a registered database is missing, so these problems do not go unnoticed.

Right now CountAccountSetFiles only counts cw*.mdb files other than the three system databases. Nothing compares those files against the ztGL registry in the system database. RunStartupChecks also does nothing about cwnew_* work files or their journals. So an interrupted creation leaves clutter behind, and a registered set whose file has vanished is never caught. I will pull the file listing out into a helper and keep CountAccountSetFiles built on it. Then I will declare FindAccountSetFileProblems in this header. It returns the orphan file names and the missing entries as "name (file)". It returns nullopt when the registry can't be read, because "unreadable" differs from "no problems". Start-up calls RemoveCreationLeftovers after the system databases are checked. That sweep must spare the work file of a creation that is still running.

The registry comparison needs to be case-insensitive. An empty dbname, or a path that is a folder rather than a file, counts as missing. A verb that checks can then fail on missing files and only report orphans. Tests should pin these down: the orphan and missing lists, nullopt on a damaged cwSys.mdb, and a leftover sweep that keeps cw1.mdb, cwnew.txt and the running work file.